When the client cannot create its main window, for example because the database cannot be opened, the failure is reported and the program ends. Errors raised later, after the window is up and the event loop runs, do not reach the same error report. Every failure should be reported the same way from the very start, and the program should use the renamed main window class.

Today main constructs hh::Tfrmhhbj inside its own try/catch, calls report_current_exception in the catch-all, and returns 1. That reporting is local to this one block. Nothing sets up error reporting for the whole application before the window exists. I want main to call hh::install_error_report right after the application is created and named, so the report is in place before fonts, translators or the window. The window creation then goes through hh::guarded from platform/guarded.h. If guarded returns false, main returns 1. That keeps the same exit on a failed construction without a hand-written catch. The window type becomes hh::MainWindow from main_window.h. The message_box.h include is dropped from this file, probably because nothing here uses it directly anymore.

The test fixture needs to match. It should call install_error_report in SetUp and clear the reporter with set_error_reporter({}) in TearDown, so a report from one test does not leak into the next. Its message handler records the error report among the boxes. A test should pin down that a missing or wrongly keyed database produces exactly one recorded message and no window.